The comment on the shared pending-action stack in the action-value walk doesn't explain itself. It says one stack serves every walk and that success empties it, but not why it is shared or why it is still cleared first. Reword it so the reason and the clearing make sense to a reader.

In inspect_action_value_with_shape, the walk over /Next chains uses pending_actions_, a DepthStack<PendingAction> kept on the Inspector. It is not a local. Before pushing the first entry, the code pops everything off it. The current comment says one stack serves every action value, that a walk that succeeds empties it, and that one that fails ends the inspection. Read that way, the pop loop looks pointless. The comment also never says why the stack is a member rather than a local.

I'm only changing the comment. The code already behaves correctly, so moving the stack into a local or dropping the pop loop would be the wrong fix. The new comment should state that the stack is shared so one isn't allocated per action value. It should also say the stack is cleared anyway, so that no walk starts on another's leftovers. The push with its depth check and depth_error stays exactly as it is. Since behaviour doesn't change, there is nothing new for a test to pin down.